The deadlines calendar rebuilds itself every time the task list reports its order, even when that order and the tasks behind it have not changed. This causes needless work and flicker. It should rebuild only when the order or the underlying tasks have actually changed, or when its own filters are toggled.

Today CCalendarView::Update calls Reload on every kTasksSorted. Reload clears the image and the tasks, collects task ids from the list, and for each completed task asks the document for its last plan date one at a time. The list can report its order again with nothing new. It can also report an order while other views have not yet heard of the change it refilled for, so comparing only the sort order is not enough. The document's change-notice count tells whether anything changed in between. I plan to record that count in Reload, along with the list's sort field and direction. The next kTasksSorted reloads only if one of them differs.

The calendar's own filter commands reuse kTasksSorted without any document change. They therefore need a stale flag that forces the reload. The flag starts set, so the first order always loads. A missing document or list also means reload. While I'm in Reload, I'll gather the completed ids and fetch their dates with one GetLastPlanDatesOfTasks call. The indexing has to follow m_tasks order. Tests should cover three things. A repeated notice with the same count and order skips the reload. A changed sort field or direction, or a changed count, reloads. A filter toggle reloads.